The whole-run play test follows guest memory through raw hexadecimal addresses: the mode word, in-game state, stage and area, credits, slot 0's record, the camera, the live-enemy count, the ranking table, text-layer cells, the continue digits, the ranking page in video RAM, and the 128-byte object pool. Each test file keeps its own copy of these numbers. If the memory map or a record layout moves, the tests drift silently from the game code. The test should name these locations from the game's shared memory-map definitions and keep exactly the same addresses and assertions.

Right now the file declares a block of constexpr addresses with comments that explain them: kModeWord at 0x208000, kIngameState at 0x208004, kStageArea at 0x20800C, kCredits at 0x2080A0, kLiveEnemies at 0x20C14C, kCameraX at 0x208344, the ranking entry at 0x208C18, text cells under 0x31F000, the continue digits at 0x31F7A4, the ranking page at 0x300400, and the pool at 0x201000. The player record comes in through play_script::kRecord. The other whole-run tests keep their own copies of the same numbers. Nothing connects any of them to the game's own variable definitions.

The fix is to include the game's vars headers (actors, engine, flow, operator) and game/hardware.h, then spell each location from those. Where the run only watches a variable, such as the mode word, the in-game state, stage/area or the live-enemy count, I drop the local constant and use var::game_mode, var::ingame_state, var::stage and var::live_enemy_count directly. That removes a name that would only repeat the shared one. Constants that carry extra meaning in the test stay: kHitBits, kRoutine and kScore become offsets from var::player_records, and kCredits becomes var::credit_records plus credit_record::credits. For the ranking entry I compute var::ranking_tables + 3 * ranking_entry::size, and the initials become that plus ranking_entry::initials. That replaces the hand-added 0x208C1C and says what the 4-byte gap is. The camera becomes var::playfield_camera + camera_record::x.

The text cells have no named variables, so they stay as fixed offsets from hw::text_layer (0x004, 0x090, 0x620, 0x61E), and the row/column comments stay. The big continue digits move to var::continue_area and var::continue_area + 4. I still need to check that continue_area really is 0x31F7A4, because this test used to address it as a text cell. The ranking page keeps its arithmetic but starts from hw::video_ram + 0x400. kPool128 starts from var::objects_128. The object field offsets (flags, state, routine, blink, attack pattern, colour) stay as local numbers.

I could have kept the local names and only changed what they are set to, which would make the change smaller. But then there would be two names for one location, and the other whole-run files are moving to the shared names directly. So I use var::... at the call sites for the values, in the watch list and in sequence, first_frame and values_of. I leave kEnergy as play_script::kEnergy, since that helper already owns it. The `using play_script::kRecord` goes, because var::player_records replaces it.

The main risk is an address that moves. Every new expression has to reduce to the old literal. For example, var::stage must be 0x20800C and cover both bytes, because the test reads 2 bytes and compares against 0x0201. The credits must resolve to 0x2080A0, and ranking_entry::size times 3 plus ranking_tables must give 0x208C18. If the vars headers disagree with these literals, that is a real finding about the headers, not something to patch around in the test. The watch widths (1, 2 or 4 bytes) stay exactly as they are.

No new test is needed. The existing assertions pin down the mapping: the mode sequence 3, 15, 12, 3; the stage/area sequence; the live-enemy run 0, 2, 1, 0; the ranking score of 5600 with initials ACE; the game-over 'G' cell; and the area-2 timing checks. If those still pass, the named addresses match the old ones. The tests' values and expected sequences stay the same, and the same header-based naming goes into the companion whole-run tests.